IndexedSearch works out offsets from a string_view that callers pass in. It quietly gives a wrong position when that view is not a true suffix of the searched text, for example a view into a copy, or a middle slice. Debug builds should catch this misuse at once, not compute garbage.

Today `position_of` returns `view_.size() - rest.size()`. That is correct only if `rest` ends exactly where the view ends. If a caller passes a view into an equal copy of the text, the subtraction still yields a plausible offset, because only sizes are compared. If the caller passes a slice from the middle, the offset points at the wrong place. Either way the indexes and memos get consulted at a bogus position with no signal. I want a debug-only assert inside `position_of` that checks two things: `rest` is no longer than the view, and `rest.data() + rest.size()` equals the view's end pointer. It stays noexcept and free in release builds, and a check at that single point covers every public entry point that funnels through it.

The test is a death test on `closing` and has two cases. The first passes a view into a separate copy, so it matches on content but not on address. The second passes a substring of the real text that stops short of the end. Both must die, and the failure message should mention `position_of`. Under NDEBUG the test skips, because the assert compiles away. I also need `<cassert>` in the header.